Large command results, such as skill listings with thousands of records, are written out as JSON text twice before they reach a client. The dispatcher writes them once only to check that they can be written, and the host writes them again to send. This wastes time on exactly the biggest replies. Each result should be written once and that text reused everywhere the result goes out, with no change to what clients receive.

Right now run_command calls dump_json on the result and throws the string away, only to prove that the result can be written. Then the serve handler builds a reply object holding ok plus value or error and dumps that, so a large listing is serialized twice. The fix is to keep the dispatcher's text on the Outcome and have the HTTP handler wrap it by hand as {"ok":true,"value":...}. I considered dropping the check in the dispatcher and writing only in the host, but that would move failures back into the host. Holding the text also lets resolve_script and the CLI reuse it.

When the text is empty (every rejected outcome, and resolved outcomes built outside the dispatcher), outcome_json falls back to dump_json. On error, a string value is kept as is. Any other value becomes the string of its JSON text, as before. A test should check that the reply bytes match what the old object dump produced for both ok and error, including escaping of the error string.